The clear-faults handler in the main window still reaches into the Dashboard's refresh timer and plot sampling, even though the Dashboard's logic now lives in an object of its own. The handler should pause and resume the Dashboard through that object, so its internals stay private.

Today onclearFaults_clicked checks isDashboardShown, and if the Dashboard is up it stops dashboardRefreshTimer and calls setPlotSampling(false). It then calls com->clearFaults and restarts both afterward. Now that the Dashboard's timer, plot and sampling move into a separate page class, the window no longer owns those members. This handler would stop compiling, and it would couple the window to the page's internals. The page offers setRefreshing(bool), which starts or stops the timer and sets plot sampling together. I call that instead of reaching in for the timer, so the pair can't drift apart.

I keep the onDashboard flag captured once before clearing, so the resume matches the pause even if the tab changes meanwhile. I also include the page's header here. setRefreshing dereferences the timer unguarded. It is created only in connectDashboardParameters, so whether that always runs before the Dashboard can be shown is worth checking. A test should confirm refreshing stops during the clear and resumes afterward only when the Dashboard is shown.